The serial port's results are bare integers with magic values: the header documents Close as 10 or 1 and byte transfers as 1 or 0, and every caller and test compares against loose constants. That makes it easy to compare a close result with a transfer constant, or to read a close result as true or false when both values are non-zero. The byte transfers should plainly report done or not done, and closing should report closed or not open as its own result kind that cannot be confused with a number. The PTY tests must follow this.

Today SerialPort::Close and Shutdown return int, and so do ReadByte, WriteByte, WriteBytes, WaitForInput, PollInput and the private WriteRaw. The header comment spells out the values: Close 10 / 1, transfers 1 / 0. The PTY tests follow that. They assert port.WriteByte(...) equals kByteOk, port.ReadByte(...) equals kByteFail when nothing arrives, and port.Close() equals kClosed. The unit tests elsewhere also use kResultNotOpen for closing a port that is not open.

The trouble is that all of these are plain ints, so nothing stops a caller from testing a close against kByteOk or writing `if (port.Close())`, which is true for both outcomes. The transfer results are really a yes/no answer, and treating them as numbers hides that. Open already returns a typed Result, with Ok and PortNotOpened. The rest of the port's interface should match that clarity.

For the transfers I use bool: true when the byte went or came, false when it did not. A comment in the header will say that a failed write has already told its owner why, and that a read which got nothing stays silent. That matches the messages the PTY tests expect. When the far end goes away, the sink gets "...: the port was disconnected" for the read and the "Fail to write ORVEX_CMD_READ CMD byte!!!" line for the write. When no byte arrives within the limit, the sink stays empty. For closing I could also use bool, but "true" says nothing about which outcome it means. Reusing Result is wrong too, because "not open" is not "port not opened". So closing gets its own scoped enum with Closed and NotOpen. It does not convert to int and cannot be mixed up. Shutdown keeps its behaviour: it closes if the port is open and always reports Closed.

Inside SerialPort the change is mechanical. ReadByte returns false when WaitForInput fails, when the device reports a negative count (after ReportDisconnected), and when the completion deadline runs out. It returns true once one byte is taken and traced. WriteByte and WriteBytes pass WriteRaw's bool through. Close returns NotOpen early when there is no device; otherwise it drains, drops DTR and RTS, purges and returns Closed. The header declarations and the results comment change to match. The unit test file and the PTY test file both need updating. Every caller in the loader that compares against the old constants probably needs the same treatment; I still have to find them all. Once nothing uses the old constants, they can go, so that a stale comparison fails to compile instead of quietly comparing ints.

Some edge cases need care. A loop like `for (int i...) ASSERT_TRUE(port.ReadByte(got[i])) << i` must still stream the index on failure, and gtest's boolean assertions allow that. The purge-on-open check becomes EXPECT_FALSE on the read after Open. In the disconnect test, Close after the master is gone must still report Closed, because the device object still exists even though the far end is gone.

The tests should keep checking behaviour, not just the types. On a pseudo-terminal, all 256 byte values must pass unchanged in both directions. Opening the port must purge input that was waiting. Reads, waits and polls that time out must return false within their limits, and a wait must return true when a byte arrives. An over-long write must fail within 3000 ms with the single write message. A second open of the same device must report busy. Closing must report Closed on an open port, and NotOpen on a port that was never opened or is already closed.